In multi-user mode, sessions in different processes working on the same database file do not coordinate at table level. A cursor can open, edit, post to or empty a table while another session has uncommitted changes or an edit in progress on it. Nothing keeps a table locked from a session's first change until its commit or rollback. Locks also do not outlive the cursor that took them, and a disconnecting session can leave locks behind until the file closes. Table and record locks should last for the whole transaction and be released on commit, rollback and disconnect.

Right now the disk database state coordinates processes only through the tables lock byte, which LockTables and UnlockTables manage with a depth counter. There is also a lock manager, reached through Locks(), that knows how to lock a table through its locks file. Nothing ties a lock to the transaction. Commit takes the pages mutex and calls CommitSession. Rollback does the same with RollbackSession. Neither one knows which tables the session changed, so another process can work on a table whose committed state is about to change.

First I need a place where a table's locks file lives longer than any single cursor. I'll keep one TVLMTableLocksFile per table, keyed by the table's first page, which serves as its lock id. It is opened lazily the first time someone asks for it and stays until Close. I considered letting each cursor open its own, but that is what causes locks to vanish when the cursor closes. Next to it I'll keep a per-session set of the tables holding an update lock. Both maps sit behind a new locksMutex_, separate from the pages mutex and the database lock. I hold it only briefly and never while waiting on another process. That means TakeUpdateLock checks and records under the mutex but calls LockTable outside it. LockModifiedTables and ReleaseUpdateLocks copy or swap the set out first and then do the slow work.

Commit has to make sure every table the session changed is still locked. LockModifiedTables does that, retrying with 900 tries and a 100 ms pause and ignoring editors. If it fails, the session throws before inTransaction_ is cleared, so the transaction stays open for the caller to retry or roll back. That waiting happens before the pages lock is taken. After CommitSession or RollbackSession, ReleaseUpdateLocks must run even when they throw, so I wrap both in try/catch and rethrow. Release is noexcept because it runs on error paths and in Disconnect. It swallows failures from UnlockTable and only unlocks what Locks().Holds reports.

On disconnect in multi-user mode, the session rolls back and drops its update locks, then calls ReleaseSessionLocks so its slot doesn't keep table and record locks until the file closes. That function has to cope with locks_ already being reset, so it returns early. It hands ReleaseAll a lookup that returns only files that are already open, with no lazy open during teardown. Close clears both maps after locks_.reset(), under the mutex. A dropped table needs ForgetTableLocksFile, which drops its file and removes it from every session's set so a reused first page doesn't inherit stale state.

Cursor code changes alongside this. OpenTable takes an open lock and catches up with the file. CloseTable unlocks the cursor. Edit begins a record edit and Cancel unlocks it. Post and EmptyTable take change locks before the database lock, so waiting never blocks other threads of this process. The header needs the lock-type constants and <set>. I should check that ForgetTableLocksFile is actually called wherever tables are deleted.

Tests should pin several things down. Two sessions should conflict on update locks for one table until the first commits or rolls back. A failed LockModifiedTables should leave the transaction open. Locks should be released when CommitSession throws. Disconnect should free record and table locks. Taking the same table twice should record it only once. After a drop and recreate that reuses the first page, no session should be treated as still holding a lock on it.